When a short sound finishes arriving, the player decodes it whole on the main thread. Decoding something like a minute of MP3 takes longer than many frames, so the app stalls. Short sounds should decode without blocking the main thread and then play or fail as before.

Today AudioPlayer::arrived calls AudioOutput::shared().decode on the taken bytes right on the main thread, and the frame loop waits for it. AudioOutput is main-thread only, and decode opens the output when it needs to, which a worker must not do. So I keep opening on the main thread: arrived calls open() first and fails with the same message if that fails. Then it hands the bytes to DecoderQueue, and the completion calls ready or fail through a weak_ptr, so a player destroyed in the meantime is simply skipped.

On the worker, I add decodeOffMainThread to AudioOutput. It only reads open_ and returns none when the output is not open, so it never opens anything itself. SDL keeps a per-thread error string and frees it only when its own threads end, so after decoding I call SDL_TLSCleanup. That means adding the function to the SDL loader list, and the header comment has to name this new exception to the main-thread rule. Tests should check that a short sound still becomes ready, that bad bytes still fail, and that destroying the player before decoding finishes does no harm.